The rectangular slab calculator's pages disagree with what they calculate. The minimum-ratio question names a rounded figure such as 0.306 %, but the calculation uses the unrounded 0.30643 %. Typing the named figure can still trigger the question, and the report prints a value that nobody typed. Merely opening the result page, without picking anything, can change bars and therefore the reports. A 75 mm spacing has no entry in the spacing list. The question about a one-way ratio limit below 2 comes more or less often than once, depending on the path taken. The pages should agree with the calculation.

The page tests cover the minimum ratio only loosely. AutomaticMinimumRatio expects m_dP to be exactly 45·1.43/210·0.01, which is the unrounded 0.30643 %, while the question prints 0.306 %. A user who answers by typing the named figure is asked again, and the report carries a fourth-decimal ratio that appears nowhere on the page. I want the limit taken as the question names it, rounded up to four decimals: 0.3065 % for C30 with HPB235, and 0.2145 % for C30 with HRB335. The parameter-level table already moves to those figures. The page test needs to follow a user through both steps. A user types 0.214 and gets exactly one prompt naming 0.2145 %, then types 0.2145 and gets no further prompt. The full report must read 0.2145%*1000*200 = 429 and must not contain 0.214% at all. The automatic case then expects 0.003065.

The result page has a second problem. Its GetData writes the group's diameter and spacing back into the schemes. When a combo box lacks the calculated value, as with a 75 mm spacing, FindStringExact fails and nothing is selected, so reading the page back produces a different spacing. The fix is to insert the missing number at its sorted place and select it, not to widen the fixed list, because bars of 50 mm or other odd spacings could show up as well. ResultPageKeepsACloseSpacing uses a 2200 × 4700 slab with its right edge free, which makes the top and bottom edges take d14@75 at 2052 mm². It checks that the spacing box reads "75" and that the schemes keep 14, 75 and 2052 after the visit.

The same round trip can also overwrite a simply supported edge's construction bars with a group's choice, since the group may show the fixed edge across from it. For a plastic slab, which edges a group shows depends on whether the opposite edge is fixed. The new ShowsEdge helper probably covers that. I also want a group whose provided area is empty or zero to name no diameter and no spacing. The test for this is parameterised over three plastic slabs (top-left fixed, mirrored, all simple) and one elastic slab at h 130, because at h 90 the elastic slab is over-reinforced. Each case calculates and reports once without visiting the result page and once with a visit. It compares every scheme's diameter, spacing and area across the two runs, checks that the simple edges keep d8@180 at 279 mm² (0.0031·1000·90), checks that no scheme is off cover, and compares the short and full reports row for row. The plastic slabs ask about a hinge past ξ 0.35, both at 计算 and again on leaving the input page, so the script answers IDCANCEL at both points.

The third problem is the one-way ratio-limit question. It should come exactly once on each of three paths: leaving 计算参数 and then pressing 计算, pressing 计算 on that page, and a stored limit with 计算 on the basic page. It should not come again at a later 计算 or when turning to the report. Each run stores its input, so every path gets its own test instance, and each asserts a single prompt containing 界限值1.50小于2.

One edge case needs care: a limit that was sent back with 是 and then replaced has not been accepted. In RatioLimitSentBackAskedAgain the user types 1.5, answers IDOK to go back, changes it to 2.5, and calculates. Typing 1.5 again has to ask again, and going on with 否 must not ask a second time within that step. The test therefore expects exactly two prompts.

These tests need ReportRows to flatten the word reports into strings, so the file includes ReportRows.h, along with algorithm, cstring and string for std::copy, strcpy and the comparisons.